The reg tool still treats every text value as Windows-1252 bytes, but the registry can now keep a text's full characters alongside its ANSI bytes. Adding a value with a character outside the code page reduces it to "?", query shows the reduced text, and export followed by import loses the characters. Texts kept only as bytes are not always ANSI either, because earlier builds stored host paths in the file system's encoding, so reading them as ANSI can garble them. I want add, query, export and import to keep characters and bytes exactly, and older export files must still import as they do today.

Today the tool reduces every REG_SZ and REG_EXPAND_SZ to bytes. `dataFromArgument` returns `ansiOf(data)` plus a NUL, and `displayData` runs `text::fromAnsi` over the bytes. `exportData` quotes `fromAnsi(data)`, and `parseValueLine` turns the quoted text back into ANSI bytes through the `AnsiBytes` escapes. That was correct while the store held nothing but bytes. Now a value can carry an optional text next to its bytes, and the script actions read and write through `queryText` and `setString`. The tool therefore has to carry that text too, or it drops whatever the code page cannot hold.

I want one shape to pass around, so the data functions take and return a `ValueEntry` instead of a type and bytes. `valueFromArgument` builds the text with its NUL and derives the bytes with `text::toAnsi`, the same way the programs write texts. `displayData` goes through `registry::textOf(data, text)`, which probably prefers the kept text and falls back to decoding the bytes. It drops one trailing NUL character. The non-text branch of the old argument parsing moves unchanged into a helper that handles DWORD and hex.

The export format has to change, because a quoted string in layout 1 means ANSI bytes, and I cannot reuse that meaning without breaking old files. So the header becomes "; tandrel-reg export 2". In that layout a quoted value is text for any type, with `\xHH` meaning the character U+00HH. Hex pairs are bytes, also for any type. `readExport` still accepts the old header and picks the layout from it, so layout-1 files keep the old `AnsiBytes` path for the two text types. The error for a bad first line still names only the current header, and I think that is fine.

The subtle case is a text-typed value that is kept only as bytes. Those bytes may be in the file system's encoding rather than ANSI, so quoting them as decoded text would turn into different bytes on import. I quote such a value only when every byte is below 0x80, since ASCII reads the same in any encoding. Otherwise it goes out as hex and comes back byte for byte, without any text attached. A value that carries text always exports quoted. A REG_DWORD that is not four bytes long still falls back to the `TYPE<n>` hex form. `isAscii` uses `std::all_of`, so I need to make sure `<algorithm>` is reachable.

The header include changes from the registry header to the text-values header, which presumably still brings in the type constants; that needs a check. The usage text has to describe the new layout, the "?" fallback for characters missing from the code page, and the treatment of old files. The editor's enumeration has to fetch `value.text`, and every caller of the old `displayData` and `dataFromArgument` signatures needs updating.

Tests should cover these cases. First, adding and querying a value with a character like Ж shows it intact. Second, exporting and re-importing that value restores both the text and the ANSI bytes. Third, a bytes-only REG_SZ with a non-ASCII byte exports as hex and re-imports with identical bytes and no text, while an ASCII bytes-only value still exports quoted. Fourth, a file with the layout-1 header imports its quoted texts as ANSI bytes exactly as before. Fifth, a quoted value on a non-text type in layout 2 imports as text. Finally, trailing content after the closing quote is still rejected in both layouts.